Today a graph file that fails to decode is read and decoded again every time it is loaded. A file that is truly broken should fail again at once. A file that failed only for want of memory, or because the memory check refused it, should still be retried later, once room may have freed up.

Right now decodeImage reports failure only as a std::string error. A caller cannot tell a file that is broken for good (truncated, unknown format, beyond the size bounds) from one that failed only because the admit callback refused the size or an allocation threw bad_alloc. That difference is what loadGraph needs before it can remember failed files by name and size, so I want decodeImage to take a LoadFailure from platform/failed_loads.h. It carries the reason in `why` and a `forNow` flag. I could have added a second output bool, but one struct keeps the pair together and matches what decodeSound will take.

In decodeImage I reset `failure` first. I wrap `admit` so that a non-empty refusal sets forNow, and I set forNow in the bad_alloc handler. The header comment has to say which failures count as for now. The fuzz harnesses and the decode helper in the graph table move to the new type. Tests should pin down three things: an admit refusal marks forNow, a corrupt file does not, and `why` is never empty on failure.